The lookup grid auto-scroll test's last step is meant to move the mouse back over the rows and check that auto-scrolling stops. After scrolling, the grid's top row is 5, so aiming at row 4 probably misses the visible rows. The step should target a row that is actually on screen.

By the end of the test the grid has auto-scrolled so that `Focused()` and `TopRowIndex()` are both 5. The test then moves and releases the mouse at `f.RowPoint(4)`, and the comment says this is "back over the rows". Row 4 is above the top visible row at this point. If `RowPoint` gives a row's position from the current scroll, that point is above the grid's rows, which is the area that starts auto-scrolling rather than stops it. So the step may not test what its comment says, and it depends on how that off-screen position is worked out. I still need to check `RowPoint` to be sure.

I will use row 6 for both the move and the release. It sits below the top row and is clearly inside the visible rows, and it stays away from row 5 at the top edge. The assertions do not change: `IsAutoScrolling()` is false after moving over the rows and still false after the release. The fix belongs in the test only. The grid code needs no change.